The B Plus transfer code, including the host side and its failure tests, does not match the project's formatting style. Some lines run past the column limit, case labels are packed onto one line, and wrapped expressions use awkward alignment. Reformat it to the standard style so diffs stay clean, with no change in behaviour.

In BPlus::Progress, the elapsed-seconds computation is wrapped so that the continuation lines align under the opening of the duration_cast call. That pushes them far to the right and reads badly. Reflowing it means breaking after static_cast<long>( and indenting the duration_cast on the next line, with .count() indented under that. The expression stays the same: seconds since start_, passed to ComputeProgress together with bytes_ - resumeStart_ and size_ - resumeStart_. The speed figure therefore still leaves out what a resume kept.

The host-side file needs the same treatment. AlwaysQuoted gets one case label per line. The CRC loop body and the Out construction in Download are each wrapped. The initializer lists in Negotiate and in the failure test get column-aligned elements. I keep the values, their order and the logic exactly as they are. No new test is needed. The existing suites should still pass unchanged, which confirms the change is layout only.